Several things presetta-cli reports after talking to the receiver are off. `upload --verify` treats a channel whose name contains a comma as wrong, even though the receiver stored it correctly and the download simply brings the name back only up to the comma. Counts read badly: one downloaded channel should be reported as "1 channel received", not in the plural. `upload --changed` with nothing to send should say that the receiver already holds the channels. When the receiver stays silent, the user should be told it does not answer, not that its reply lacked a channel list. Names with Windows-1252 characters such as "Ö" must pass through unchanged.

Today `EntryCommand::sameOnReceiver` decides whether a file's channel matches what the receiver holds. It ignores the band and the name's blank fill, and it treats any empty channel as empty whatever its text fields say. It does not model the other things that happen between an upload and the next download. The download carries a name only as far as its first comma, aligns the PI code to the right, and derives the band by its own rule from the frequency and the limits. So a file name like "MW2,X" is sent whole, but what comes back reads "MW2". Both `--verify` and `--changed` then see a difference that is not really there.

Rather than adding one more special case to that comparison, I want one function that turns a stored entry into the entry the download would return. That function needs the band limits, so `sameOnReceiver` has to take `Bands::Limits` as well. Both the changed-detection and the verify step can then compare against it. The unit tests spell out its rules: the name is cut at its comma and padded, the PI code is right-aligned while the name keeps its leading blanks, the band is assigned the download's way, and a character with no byte becomes "?". In the CLI test, `changedAndVerify` pins the end result: the wire still carries "MW2,X" in full, and verify still exits 0.

The sample file for the CLI tests swaps REGNBOGN for the single byte \xd6. That makes every run check that "Ö" stays one byte in the file, on the wire and on standard output. A mistaken UTF-8 round trip anywhere along that path would show up immediately.

The closing lines need work too. The counts have to go through `%n` translations so that English gets "1 channel received" and German gets "Kanal"/"Kanäle". Since English now picks the singular from a translation, `Translations::install` has to succeed for English locales as well as German ones. Tests that read counts need the C locale installed first. `closingLine` gains a simulator column so one row can run against `--count 1`. It also gains a row for `upload --changed` against a file of three empty channels, which is what the simulator holds when it starts. That row expects "0 channels sent: the receiver holds them already", so a no-op is explained rather than left silent or bare.

For failures, `failed()` currently takes a `noList` text. That probably lets the download path say "the receiver sent no channel list" even when the receiver said nothing at all. I am dropping that parameter. Silence should read "the receiver does not answer" in every command, including the download that `upload --changed` runs first. The no-list message should be kept for a reply that arrives but holds no list. The failure table reflects this: a silent receiver under a changed upload exits 3 with "does not answer", and `--garbage instead` on a download exits 3 with "sent no channel list". Where else `failed` is called still needs a look, since its signature changes.

Edge cases worth keeping in mind are a name whose comma falls in the last position, PI codes shorter than four characters, and frequencies that sit on a band boundary. The tests should pin the as-received mapping row by row, the singular and plural forms in C and German, the new closing lines, and the exact exit codes and messages for silence versus a garbled reply.